In protocol mode the engine does not set up a game until the interface sends "new". Some interfaces send "go" or a move first, and the engine then works on a board that is not the standard start. On start-up the engine should stand at the standard position with White to move, a fresh history, move counter and clocks. The first "go" or move should then take the castling setting just as "new" would. A position set with "setboard" must keep its own castling rights.

Today SetInitialPosition does three things. It empties every ply, places the standard pieces on slice 0 with full GameCastle and no en-passant square, and then calls ResetGameState. ResetGameState clears MoveHistory, the move number, the clocks and the snapshots. It also reads General/CanCastle into CastleRights. The protocol loop in Main installs ProtocolPump without calling any of this. So the board only becomes the start when "new" arrives. I can't reuse SetInitialPosition at start-up as it is: it reads a setting, and it leaves SideToMove alone. I want start-up to read no setting, so the engine's castling rights are settled only when a game really begins.

So I split the work. The piece placement goes into an internal PlaceInitialPieces. The counter reset becomes ResetGameCounters. The settings read becomes a public ReadCastleRights. ResetGameState keeps its behaviour by calling the last two, so SetInitialPosition and "new" act as before. SetStartupPosition places the pieces, sets SideToMove to True and resets the counters, with the same position assertion. Main calls it before the pump starts.

The protocol side needs a flag for "a game has begun". "new" and an accepted "setboard" set it. The first "go" or usermove reads the castling rights with default "1" if no game has begun. A refused setboard must leave the flag alone. A test should pin several things: "go" with no "new" makes the engine play White from the standard start; an early legal move is accepted; CanCastle is read then; a later "go" after setboard does not overwrite the FEN's rights.